Several GUI demo test suites each carry their own copy of the same helpers: a message-box hook that records the texts and answers OK, and a file-dialog hook that supplies a file name. These copies are starting to drift apart, and a fix to one has to be made in every copy. The tests should share one definition so that all suites behave the same way.

In this impedance demo test, the check that the thirty-first label is refused builds a local std::vector of strings. It then installs a TMessageBoxHookScope whose lambda pushes r.Text and returns mrOk. The grid-surface, SOM viewer and regressor suites repeat the same pattern, as a fixture member or as a small TMessages struct. Some of them also have an Answer helper around TDialogHookScope, and its copies already differ in detail. For example, one sets the file name before it checks for empty and the other sets it after. I am moving these helpers into a shared common/dialoganswers.h under a testsupport namespace. It gives TMessageLog, with a texts vector and the hook held as a member, and AnswerFileDialogs.

Here the change is small. I include the header and replace the vector and the hook with a testsupport::TMessageLog messages. The assertions then read messages.texts. The log has to be created after the 29 clicks, as it is now, so that only the refusal is counted. The test should still require exactly one message, "All 30 text labels are in use", and check that no label took the caption "one too many".